In problem 25, when the question asks for the ion concentration (q 1) or the conjugate-acid concentration (q 2), the two answers are printed with different numbers of significant figures. They carry the same relative uncertainty, so both should show the same count, the smaller of the two.

Right now generate_problem_25 builds the first part of the answer with ion_or_p_value(q). It sets slot 12 to slot_value(10) minus slot_value(8), with their uncertainties summed, and prints slot 12 as the conjugate-acid concentration. Each slot keeps its own digit count. The ion (slot 8 for q 1, slot 10 for q 2) and [conjugate acid] can therefore disagree in significant figures, even though chemically they come from the same equilibrium quantity and share a relative uncertainty.

My fix applies only when q is 1 or 2. I pick the ion slot, take the minimum of slot_digits for that slot and slot 12, and set both to that count with set_slot_digits, keeping their values. This has to run after slot 12's uncertainty is set and before the answer text is formatted, so ion_or_p_value now gets called later. I leave the p-value cases (q above 2) alone, because a logarithm counts digits differently and should not be forced to match. A test should check that for q 1 and q 2 both numbers in the answer have equal significant figures, and that q 3 and above are unchanged.